The monitor's client table loses what the user has done whenever it refreshes. A column the user widens snaps back to its starting width. Cells can be edited even though the next refresh throws the edit away. When a refresh fails, the old rows stay on screen looking current, and the only sign of trouble is a line on standard error. An edge that keeps sending rows without end, or keeps sending replies to some other request, can hold the window without limit. Wanted: widths survive refreshes, cells are read-only, failures are visible in the window and cleared by the next good refresh, and both kinds of runaway answer end with a named failure.

Today a refresh builds a fresh standard item model and hands it to the view. The items keep the default flags, so every cell is editable. Column widths are set again on each refresh. The existing failure test even pins that down: after the recovering refresh it expects column 0 back at 100, although the user had set it to 300. On failure the earlier rows and model stay and the message goes to standard error. Nothing in the window tells the user that the rows shown are now stale.

I want the table to be a view of the edge's answer that leaves the user's choices alone. For cells, that means dropping only the editable flag and keeping enabled, selectable, drag and drop. I check all six columns rather than just the first cell, so a column built by some other path cannot slip through. For widths, a refresh should keep whatever the header holds. Both the failure test and the model-replacement test should expect the user's width afterwards: 300 in one, and 333 on the MAC column in the other, next to the moved section. The starting widths still apply the first time.

A failed refresh should keep its standard-error message, but the status label should also show it as a warning. The label's full text should contain the same phrase the stderr check looks for, and the rows should be drawn greyed. The next good refresh has to undo both. Clearing this is easy to forget. The test loops over every failure case and then refreshes successfully, so checking that the warning is off and the rows are not greyed on each pass covers that.

There are two runaway answers. The first is rows that never end. I add a case to the failure table in which the edge sends "begin" and then rows carrying a 900-character description forever. The refresh must stop once the answer passes a size bound, and its message must contain "passed the 64 MiB". Treating it as one more failure case means it gets the same checks: the earlier table is kept, the partly built model is freed, and the warning is shown. The second runaway is replies tagged for a request that is not current. If every datagram resets the wait, an edge that answers the wrong tag every 300 ms, twelve times, holds the window for several seconds. The reply timeout should count from the request, not from the last datagram. The new test checks that the call returns in under 1600 ms and that stderr says "timed out". I need to confirm in the receive loop that the deadline is fixed at the start.

Freeing the replaced model can take time with a large table, so I probably want to move that off the GUI thread. The replacement test then can no longer expect the QPointer to be null as soon as updateClientModel returns. It should wait for it with QTest::qWaitFor, bounded at 5000 ms, and still check that the window owns exactly one model afterwards.

The status label needs some way to ask whether it shows a warning and what its full text is, since the shown text may be elided. The fixture needs a helper that tells whether the rows look greyed. The scripted edge needs a way to send forever and a way to repeat a send at intervals. Selection, current cell and scroll position across refreshes are a separate concern, so their tests can go in a file of their own.